This benchmark measures peak resident memory per case by writing to and reading from /proc files directly: it resets the high-water mark through clear_refs and parses VmRSS and VmHWM out of the status file. Other benchmarks probably need the same measurements, and keeping private copies of that /proc handling in each one invites drift. I want this benchmark to use one shared way of reading current and peak memory and of resetting the peak, while reporting the same figures as today.

Right now the file has its own resetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs through an ofstream. It also has statusMiB, which scans /proc/self/status for a key prefix and converts the kB figure to MiB, returning 0 when the key is missing. Round calls statusMiB("VmRSS:") before a memory round and statusMiB("VmHWM:") in done. I am moving the /proc handling into a shared BenchMemory header under a benchmemory namespace that offers resetPeak, currentMiB and peakMiB, so other benchmarks can use it too. I keep malloc_trim(0) in the local resetPeak, because it is this benchmark's choice to return freed memory before taking the mark. I note that with a comment instead of pushing it into the shared helper, where other callers might not want it.

Inside Round, currentMiB replaces the VmRSS read and peakMiB replaces the VmHWM read. I bring them in with using declarations, so call sites read plainly. With statusMiB and the ofstream in resetPeak gone, <fstream> is no longer needed. <cstring> was only used by statusMiB's strlen here, so I should check whether anything else still needs it before deciding to keep it. The shared helpers must keep the same units, kB divided by 1024, and the same fallback when a key is absent, or the reported peaks will shift. A quick check is that before and peak still come out close to what they did for the same case. Peak should be no less than before after a reset.